After a phrase is added, its "added" entry in the input history can go missing, or land after the fields have been emptied and the deck list reloaded. The added phrase should always be recorded in history once the add has finished on a screen that is still open.

In addPhraseTask, once the phrase is stored, the code calls waiting->stored(), which empties the fields here or in a screen opened since and reloads the deck's list (phraseStored). Only afterwards, and only if screen.alive() still holds, does it cancel the pending history submission and submit the HISTORY_TYPE_ADDED entry. Whatever stored() sets off therefore runs before the history knows about the add. If that reaction closes this screen, the early return skips the entry entirely. Emptying the fields might also interact with a pending submission before it is cancelled, which probably needs a look.

I record the history first, still guarded by screen.alive(), and then call stored(). The alive check after stored() stays for the validation clearing that follows. A test should close the screen from a phraseStored reaction and check that the added entry is still recorded. It should also confirm that a screen already gone before stored() records nothing.